The preferences file's names are fragile. When a folder, link, FIFO or other non-file stands where the file or its backup belongs, it gets in the way of loading and committing. Refreshing the backup can also leave its name briefly without a whole file. Strays should be moved out of the way, with the backup used when the main name was damaged. The backup should always hold a complete file, and a commit should be able to check its new file before it replaces the old one.

Right now the storage writes its copies through WriteAndSync, which makes a new file with CreateNewFile, writes the bytes and fsyncs. Temporary names carry a ProcessSuffix of the pid. Nothing moves away whatever else occupies a name, and nothing gives a file a second name in one step. I want two helpers. The first renames any kind of entry over a target, and if the target is a folder it clears it first with std::filesystem::remove_all, which removes links inside it without following them. The second hard-links the file to "<name>.tmp.<pid>" and renames that over the name, so the name never holds a partial file. If the rename fails it unlinks the temporary, keeps errno and leaves the name as it was.

Some file systems have no hard links, so the caller probably needs a fallback. I'll add a test hook that makes linking fail with EPERM. The load-time tidy step must also recognise "<base>.bak.tmp.<n>" and "<base>.tmp.<n>.<n>" as its own temporaries while leaving "tmp.1.2.3" alone. I also want FileReplacement to expose its temporary path so the commit can read the new file back before putting it in place. Tests should pin the naming rules and the missing-hard-link path.